The mount table reader keeps only each mount's id and mount point. That is too little for deletion to handle mounts that get in the way. It cannot tell when a mount sits at or somewhere inside an item about to be deleted. It also cannot tell when a folder is reachable at a second place through a bind mount or a second mount of the same file system. Both are needed so deletion leaves mounted content untouched and can name the mount in its message.

Separately, the test of the live table assumes "/" is a mount point, so it fails inside a chroot.

Right now `parseLine` splits a mountinfo line but only decodes field 4, the mount point. A `Mount` comes back with just `id` and `mountPoint`. The tests mirror that: `entries` reduces each mount to an (id, mount point) pair. The live-table test asserts that some mount holds the working folder and that "/" is a mount point. Neither holds in a chroot whose root is a plain directory, so that test breaks for no real fault in the code.

Deletion needs two answers the table cannot give today. First, whether any mount sits at or below an item. I want the outermost one, the one with the shortest mount point, because that is the mount to name to the user. Second, where else the same folder is visible. The kernel already records this in field 3, the root of the mount within its file system, and in field 2, the device. If two mounts share a device and one's root lies under the other's root, then a path under the first also appears under the second's mount point plus the remaining part. Reading that from the table is much cheaper than walking the tree comparing device and inode numbers, and it covers binds of a folder, binds of the whole file system, and a btrfs subvolume top mounted twice. So `Mount` gains `device` and `root`. Root is decoded with the same escape handling as the mount point, and a line whose root fails to decode is dropped.

Several edge cases need care. An nsfs root looks like "net:[4026531840]" and does not start with "/", so it must still parse as a mount but never join in the search for other places. The mount itself is excluded, and so are other devices. A path not under the mount's point gives nothing. The relation only runs one way. A subvolume "/@home" at /home is visible under /mnt/top/@home, but a path under /mnt/top is not mapped back, because "/" is not below "/@home". The same holds for a tmpfs subfolder bound elsewhere against the tmpfs's own mount. Prefix matching must be by components, so /home/u/ab is not taken as being inside /home/u/a. The case where the folder is "/" needs its own slicing.

The parse test gains a line with an escaped space in both root and mount point, including a trailing escaped space, and an nsfs line. Its expectations now print id, device, root and mount point, so a mismatch in the new fields shows. The random-bytes test also asserts that a root never contains a NUL, just as it does for the mount point.

For writing mount lines in tests, and probably for messages, I also want an encoder that escapes exactly what the kernel escapes. The round-trip test feeds paths with a space, tab, newline, a literal backslash followed by "040", raw high bytes, and a trailing space through the encoder into a mountinfo line. It checks that both fields parse back unchanged and that the encoded text has no space, tab or newline.

The live-table test becomes an agreement check. Lookup by the open folder and lookup by path must give the same mount or both none, and `isMountPoint("/")` must match whether anything holds "/". The elsewhere tests use a small hand-written table and a lookup helper that throws `std::out_of_range` on a missing id, hence the new `<stdexcept>` include. The mounted-at-or-below cases pin the outermost rule and the component boundary.